When a netlink message states a length that is not a multiple of 4, our attribute parsing for link messages, generic-netlink family replies and nl80211 station replies keeps reading up to the next 4-byte boundary. It can read padding, the start of the next message in the same buffer, or bytes past the buffer's end, and treat them as attribute data. Attributes should end exactly at the length the message states. A last attribute that fits within that length should still be read, even without trailing padding. One that runs past the stated length should be ignored.

Today ParseLinkMessage, ParseFamilyId and ParseStationTxBitrate all call mnl_attr_parse with the size of their fixed header (sizeof(ifinfomsg) or GENL_HDRLEN). libmnl's walk ends at the message's payload tail, which it computes from the aligned length rather than the exact nlmsg_len. So when nlmsg_len is not a multiple of 4, the attribute area reaches up to three bytes past the message. An attribute whose declared length only fits because of those extra bytes is accepted and its payload read. With several messages in one buffer, those bytes belong to the next header. With a single message they may lie past what we received.

I want one small helper used by all three call sites. It finds where the attributes start the same way libmnl does, as MNL_NLMSG_HDRLEN plus MNL_ALIGN(offset). It returns early when nlmsg_len is not beyond that start, which also keeps the subtraction from wrapping on a message shorter than its fixed header. Otherwise it hands mnl_attr_parse_payload exactly nlmsg_len minus start bytes. libmnl's per-attribute check compares nla_len against the bytes remaining, so an unpadded last attribute that fits is still delivered, and one that overruns stops the walk.

I considered and rejected a few other fixes. Rounding nlmsg_len down to a multiple of 4 would drop a legitimate unpadded last attribute. Rejecting messages whose length is not aligned would throw away readable data. Zero-padding a copy does not help when the following bytes are another message. The callbacks keep their mnl_attr_cb_t signatures, so nothing else needs to change. I should still check whether any other call of mnl_attr_parse in the project needs the same treatment.

Tests should pin down three cases:
- A link message gets a second IFLA_IFNAME "abcd" that ends on a 4-byte boundary, and the stated length is cut by 3. That attribute no longer fits, and the name must stay "eth0".
- A message whose last attribute is a one-byte operstate is cut by 3. That removes only the padding, so the operstate must still be read and dwOperStatus must be nonzero.
- A station reply with a tx rate is cut by 3. Its rate attribute no longer fits, so no bitrate must come back.